Two test fixtures, ComposeAndPicking and ComposeSheets, each restore the device's compose capabilities in their destructors using an identical block of mail, text and attachment settings plus the full social account list. The copies can drift apart. The restore logic should live in one shared place that both fixtures use.

Right now the ComposeAndPicking destructor sets canSendMail, canSendText and canSendAttachments back to true through MessageUIHost. It also hands SocialHost::setAccounts the Facebook, Twitter, SinaWeibo and TencentWeibo service types, and after that it resets camera, photo library and orientation state. The ComposeSheets destructor repeats the same compose block word for word. If a new service type or capability is ever added, one copy can easily be updated and the other missed. The next test would then start on a partly restored device.

I will move the compose part into a shared support header and name it restoreEveryComposeAccount. Both destructors will call it. The media and SpringBoard resets belong only to ComposeAndPicking, so I will leave them inline there rather than put them in the helper. The order in that destructor stays the same, with the compose restore first. Behaviour should not change. The existing tests in both fixtures still passing is enough to show the helper restores exactly the same state.